The command-line tool reports success even when its standard output could not be written in full, for example when it is redirected to a disk that fills up. A script then gets a zero-looking result and a cut JSON or CSV file with no sign that anything went wrong. The tool should notice when any of its output (version, help, device list, measurement results) is refused. It should then print "The output could not be written: what it should hold is lost" to standard error and exit with status 74, and the help should document that status. Separately, malformed rates such as "1.2.3" or "48000,." should be rejected as usage errors.

Today the test harness's `run` collects the program's standard output in a `std::ostringstream`. That stream never refuses a byte, so no test can show what the program does when its output cannot be written. The program probably writes to the stream and returns a status based only on the measurements or the arguments. A short write therefore goes unnoticed, and a redirect into a full disk yields a truncated file and an "all valid" status.

To reproduce a full disk in the tests I give `run` an optional amount of room. The output goes through a small `std::streambuf` that accepts at most that many bytes and keeps them in a string. `xsputn` takes what fits and returns the shorter count. `overflow` routes its single character through the same path, so single-character and multi-character writes count against the same room. Once a count comes back short, the `std::ostream` sets its bad bit, which is what a real full disk looks like to the program. When no room is given, the harness allows the maximum `size_t`, so every existing test behaves as before. I prefer this to a tmpfs, which the log and results-file tests already use. Mounting one needs root, and those tests skip without it. A stream buffer runs everywhere and lets me pick the exact point where writing stops.

The program then has to check its output stream after writing: flush it, and if it has failed, print the message to standard error and return the new status. The check should cover every path that writes to standard output, not only the measurement path. I still need to look at each place in `ConsoleProgram` that writes, to find where one final check can cover them all. The help text must also gain the line saying 74 is returned when the output could not be written.

The edge cases decide the order of precedence. If the results are invalid and the output is also lost, the lost output should decide the status, because the caller cannot even read what was wrong. A usage error with zero room must keep its usage status. Its text goes to standard error and nothing was meant for standard output, so nothing was lost. Zero room with `--version` checks that the very first write is caught. A CSV run with only 10 bytes of room checks that a partial header counts as lost, not as written.

Beside this, the rate parser accepts strings it should not. A value like "1.2.3", or a list with a stray "." element such as "48000,.", needs to be a usage error in the same way "fast" and "64,,128" already are. These two cases join the usage-error table.

The tests should pin down the following. For each case, the whole run succeeds with the all-valid status, and its output is longer than the room given, so the cut run really does lose bytes. The cut run then returns the output-lost status, and standard error holds exactly the one expected message line. Invalid results with lost output also return the output-lost status. `--bogus` with zero room still returns the usage status. And the full help text mentions 74.